The misfit check only compares the median distance of posterior runs to the observations with the spread between two posterior runs. That misses data that no run comes near, such as a flat plateau of 500 infected, or zero infected where every run starts with 3. Those fits are reported as fine. I want the fit to be flagged as failing when too large a share of the observed counts lies clearly outside every matching run at its row.

When every quantity is held fixed, the forecast should be exactly the given number of runs of those values, judged against the data but not selected.

Right now `addForecastRows` builds a row per series for each layout row. It copies the observed value when one exists, which means it is nonnegative, and it stores the figures of the runs' values. Nothing records whether that observed count falls inside the spread of the runs. Because `Misfit::fails` relies only on the distance comparison, a model whose runs never reach the data can still pass. This is the natural place to count, since the per-row `values` vector across the runs is already filled here. I am adding a small helper that increments `observedPoints` and checks the observed count against the min and max of `values`. The check is done on the distance's square-root scale through `rootScale`, with `outsideMargin` as slack, so that chance spread of around a half per count does not raise alarms. If `values` is empty there is nothing to compare against: the point is counted as observed and never as outside.

The other part is the case where nothing is free. Today `forecastFromPosterior` always tries `forecastRuns * candidatesPerForecastRun` candidates and keeps the closest. When every quantity is fixed, that selection biases the runs toward the data, which defeats the purpose of judging the given values. So the candidate count should use `candidatesPerMatchingRun()`, which is 1 when `fitsAnything()` is false. That makes every candidate a matching run. The simulation budget estimate and the report text need to follow this too.

Tests should pin down three things. The plateau and the all-zero series must exceed the outside share and fail. The example data must count 40 observed points and not fail. With all priors fixed, the candidates, the matching runs and the simulations must each equal `forecastRuns`.